The image damage tests only cover hex files that are corrupted inside a record or missing altogether. A file cut off cleanly at a record boundary, as `head -10` would leave it, has no end record and should fail with "Error reading <path>.". Nothing checks this case yet.

kImageDamages lists damaged hex images. Each entry has a name, a boolean, a function that turns the good file text into damaged text (or std::nullopt for no file), and the expected error message for a path. The existing cases break a record from the inside, for example by replacing a line via ReplaceLine and RecordLineInside, or by not writing the file. None of them covers a file whose records all parse but which stops early. That truncation is the realistic one, from an interrupted copy or a `head` cut, and it tests whether the reader needs a final S7 record rather than just stopping at EOF.

I'll add a "DataCutShort" entry. It splits the text with Lines, keeps the first ten lines, and joins them back with JoinLines. It expects the same "Error reading " + path + "." message as the other corrupt-data cases. The boolean is false, matching the neighbouring data cases. I still need to confirm that the sample image has more than ten lines, or resize would pad it with empty lines, and that its tenth line is not the S7 record. If the reader currently accepts a file without an S7 record, it will need a check for that.